When a database's full history file (PATH.sqlite) is damaged or foreign, every command that names the database refuses to run, and nothing short of deleting the file by hand gets past it. That throws away whatever the file still holds. I want a supported way to start the history over. It should keep the damaged file intact among the database's backups, seed a fresh history from the working database and its backups, and report where the old file went. The `history` command should take a `--start-over` option for this.

Right now the history code can create, summarize and append to the history, and a damaged file is reported and left alone. Because `locate` calls `ensureHistory` whenever the database exists, the damaged file blocks everything, including the command meant to fix it. So I'll give `locate` a way to skip seeding. I'll also add `retireHistory`, which moves the history file aside rather than deleting it. Moving keeps the bad file's bytes for later inspection, and the next `ensureHistory` then seeds a new one.

`retireHistory` takes the database lock in exclusive mode, returns an empty path when there is no history file, and creates the backup folder if it is missing. With `lstat` it then checks that the folder really is a directory. The backup's name is the database's filename plus "-history-" and a local-time stamp. If that name is taken, it adds "-2", "-3" and so on until a free name turns up. A leftover "-journal" file from an interrupted transaction has to move with the file, and it moves first, so SQLite never pairs it with the wrong file. After the renames I fsync both directories so the move survives a crash. The header comment should describe all this.

In the CLI, `history PATH --start-over` retires the history, seeds a new one and prints the backup's name, then goes on to the normal summary. In the existing damaged-history test I'll check three things. The kept file lands in `dir / "backups"`. Its bytes equal the original. A later store leaves two draws in the summary. The fork test's child should send its output to /dev/null so it stays quiet.